On a landscape screen that is lower than the table, the game window cuts off the player's own hand at the bottom. The table is centred, so both the far rim and the near side lose pixels. In full screen it gets worse: the menu bar lying over the top pushes the whole table further down. The own hand is what the player needs to see and click. It should always stay whole at the client's bottom edge, and only the far rim above the other seats should be cut. Kontra and Re should still sit below the menu bar. A higher client should keep the table as it is placed today.

Today placeTable, for the landscape layout, sets originY to (H - designHeight) / 2, so a short client gets a negative origin split evenly between top and bottom. When there is a topInset (the full-screen menu strip), originY is raised to at least topInset, whatever the client height. For 1024×748 that gives -10 windowed. With the 22-pixel strip it gives 22, on a table that already does not fit. The near side is exactly where the own hand, the Put-Away button and the start buttons live, so the cut lands on the most important part. Kontra and Re are placed at y0 + 2 and y0 + 34. Once the origin can go negative they would slide under the menu strip or off the top.

My plan is to compute room = H - designHeight. When room is negative, I set originY to room, so the table's bottom meets the client's bottom and all the loss is at the far rim. When there is room, I keep the centred origin but lift it to topInset only as far as the room allows, with std::min(topInset, room), so the strip never pushes the table past the bottom. I prefer this to shrinking the table or clamping each element separately. Scaling would change every card size. Clamping elements one by one would leave the table graphics and the elements disagreeing. Aligning the origin fixes everything anchored to y0 at once. The few elements near the far rim that must stay visible, Kontra and Re, get their own floor: I base them on std::max(y0, topInset).

The edge cases are the ones the tests now list. A client exactly the design height with a strip gives room 0, so originY is 0 and the table no longer moves down 22 into a cut. 1024×748 gives -20 with or without the strip. 800×600 gives -168. 1280×800 still gets 22. 1920×1080 stays centred at 156. Moving the table up this far brings the middle area closer to the own hand. The skat places and the trick cards in TableGeometry probably need a cap keeping them SKAT_PLACE_GAP above the hand's top. The GameWindow test for the own seat's trick card then has to allow for that.

Start button 0 is computed as the minimum of y0 + middleY + 216·scale - 20 and H - 222. In the 1024×700 case it now follows the shifted origin: 330 + 216 - 20 - 68 = 458, and button 1 lands at 268 + 330 - 68 = 530. The old expectations, 478 and 550 ("H - 222 / H - 150"), must be replaced. The centring test's low case changes from -10 to -20, with its comment rewritten.

In the menu-strip test I want the new y0 values for every size, including an 800×600 case. For every case I add two assertions. Kontra's y must be at least the strip height, and Re must sit at least 32 below Kontra. The settings, score-sheet and shorten icons keep their current expectations. A broader check across screen sizes, confirming that everything drawn stays inside the client and apart from the rest, would back this up. The trick row that overflows at ten tricks probably needs squeezing to fit as well.